The history pages need to name a kept state and give its time in their own format, for example "…, current from <time>". Today the description of a state always ends with " at <ISO time>", so the time would show twice. Pages also cannot tell which kept version a state was compared against, so they cannot link to or name it.

Right now DescribeState always appends " at " plus IsoTime(s.when) when the time is known. For the oldest kept version it appends " (written …)" instead. That suits change-log records, but the new page Label wants to give the time through its own When/PageTime wording. I'm adding a withTime parameter that defaults to true. Existing callers then keep their current text, and the page passes false. Both the " at …" suffix and the " (written …)" suffix must honour the flag. "The file as it stands" has no time either way.

State also only records hasOlder as a yes/no. I'm adding olderSeq, which MakeState sets from older->seq and which stays -1 when there is no older state, so pages can refer to the predecessor. Tests should cover three things. DescribeState with false has no time for both the page-made and the oldest kept cases. The default output is unchanged. olderSeq matches the predecessor's seq, and is -1 for the oldest kept version.